Loading a PNG through the png_file reader hangs the game forever when the path names a named pipe instead of a real file. A directory in its place also goes to fopen unchecked. Such paths should fail promptly with a readable error, just like a missing or corrupt file.

Today png_file::read hands the path straight to std::fopen in "rb" mode. For a FIFO, that open blocks until some writer appears, so the game stalls with no error. A directory path is also passed to fopen without any check, and what it does with one depends on the platform. The fix is to stat the path before opening it. If it exists and is not a regular file, read sets error to "not a plain file" and returns false. I use the std::filesystem::status overload that takes an error_code, so a failed stat never throws. When the stat fails or the path does not exist, I fall through to fopen, and the existing missing-file handling and message stay in charge.

A small race between the stat and the open remains. I accept that, because the aim is to stop the ordinary hang, not to guard against a path that is swapped underneath. The RefusesFilesItCannotRead test should gain rows for a real pipe created with mkfifo (which needs sys/stat.h) and for a directory named like a PNG. Both must be refused without blocking.